The test header that writes scene files record by record also carries unrelated filesystem helpers: a class that changes into a fresh temporary directory and a file-reading function. These drag GoogleTest and POSIX headers into every test that only wants to build a scene file. Meanwhile other tests hand-roll their own temporary directories. I want these utilities in one shared place and this header kept to scene-file writing.

Today this header defines TempCwd, which builds a template under testing::TempDir(), calls mkdtemp, and chdirs into the result, checking the chdir calls with EXPECT_EQ and changing back on destruction. It also defines ReadText, which reads a whole file with fopen and fread. For these it includes gtest and unistd.h, plus cstdlib. None of this concerns SceneFileWriter or the record descriptions, so anything that only writes scenes still depends on gtest and POSIX. Separately, the offscreen view tests build a template string on testing::TempDir() and call mkdtemp on it themselves, which duplicates the same idea.

I'll move the directory and file helpers into a dedicated test-files header that offers a temp-directory maker, and have the view tests call it and assert that the returned path is non-empty. I prefer that check to letting an empty path flow on, which is what TempCwd does now if mkdtemp fails: it then calls chdir on an empty string. This header then needs only cstdint, string and vector besides the scene-file header; I add cstdint because the record structs probably use fixed-width integers that used to arrive through the removed includes. Every test that uses TempCwd or ReadText still needs to include the new header, and I need to check each of them.